In the control-character escaping test, the line holding the 8-bit CSI (U+009B) followed by "2J" is written as two adjacent string literals, which the formatter spreads over three lines. It is awkward to read. It should be one compact literal with the same bytes, so the test stays clear.

The `nine` vector gets a hostile line made of the UTF-8 encoding of U+009B and then "2J". The literal is split into "\xC2\x9B" and "2J" because a hex escape in C++ takes every hex digit that follows it. Writing "\xC2\x9B2J" would make the compiler read \x9B2 as one escape, which gives the wrong byte or an out-of-range error. The split works, but the formatter breaks the `push_back` call across three lines, and the reason for the split is easy to miss.

I'll write the '2' as its own escape, \x32. The next character is 'J', which is not a hex digit, so the escape stops there. The line becomes a single literal again. I'll widen the comment to say the CSI is followed by "2J", so the odd \x32 is explained. The bytes stay C2 9B 32 4A. The test keeps feeding exactly the same input into `fixture::lines`, and its expectations need no change.